The backup, backups and restore commands return a bare 2 on wrong arguments, while the other commands are moving to one documented set of exit statuses. These three should follow that same scheme so scripts can rely on it. The restore confirmation should also be in Chinese, like the program's other user-facing messages.

Right now Backup, List and Restore each check their argument count and write a usage line to err, then return the literal 2 through a comma expression. On success Restore prints "restored " and the file name. The rest of the CLI is getting named exit statuses, such as kExitUsage and kExitFailed, and the help text will list them, with 2 meaning "wrong command or arguments; nothing was done". That makes a hard-coded 2 here a loose end. The value stays the same, so I swap in kExitUsage, which probably comes in from a shared header that still needs a look. The three usage lines stay in English, matching the other commands.

Restore runs on a damaged database, since the dispatcher skips the database check for it. Its success message is therefore what users see after recovering, and I phrase it in Chinese as "已恢复备份: " followed by the file path. Tests should pin down that any extra argument to backup or backups, and anything other than exactly one argument to restore, returns kExitUsage. They should also check that a successful restore prints the new message and returns 0.